Packing pieces onto pages often uses more pages than a person would by hand, especially for small jobs. Today each piece gets one set of orientations and is placed in a single largest-first order. Only the most recent pages are offered room, and the page is always filled from the same side. For jobs of a few hundred pieces or fewer there is time to try harder, and every page saved matters to the user. Such jobs should come out on as few pages as reasonably possible. Large jobs should keep their current speed.

Right now `packPieces` does everything in one pass. It works out the cell size, gap, columns and rows, then prepares each item. Preparation rasterizes the shapes at the smallest-box turn and its three quarter turns, keeping only those that fit an empty page. It falls back to `fitTurn` only if none fit. Then it sorts by cell count, largest first, and places greedily. Each item goes to the first of the last `kOpenPages` pages where it fits, at the topmost, then leftmost spot. That is one order, one orientation family, and one paper orientation. Whenever that heuristic guesses badly, the job gets an extra page.

The cheap way to do better is to run the same greedy placement several times and keep the run with the fewest pages. So I split the placement loop into `packInOrder`. It takes the prepared items, an order, the grid and a limit on open pages. The preparation and the choice of orders go into `packOnPaper`. I also considered making the greedy step itself smarter. That would slow every job. Trying several inputs costs time only when I choose to spend it, and I only spend it when the item count is at most `kThoroughItems`.

In thorough mode each item gets more starting angles: the box turn, `fitTurn`, and the box turn plus 45 degrees. I dedupe starts that coincide modulo 90, since they would give the same four masks. Re-rasterizing each quarter turn is wasteful, so I rotate the raster cell by cell with `quarterTurned`. That mapping snaps the origin with `lround(origin / cell)`, so it assumes the origin sits on the grid. I still need to check that `rasterize` guarantees this. The fast path now uses the same rotated rasters and dedupe. It still stops after the first start that yields a fitting turn. Turn degrees are stored as start plus a multiple of 90 with no final `fmod` to 360. That is probably harmless, but a negative base angle would stay negative after `fmod`, which needs a look.

For orders, thorough mode adds longest side, shortest side and box area to cell count. Each sort is stable and starts from the previous order, so ties keep the earlier ranking. Thorough runs also open all pages up to `kMaxPages` instead of just the last 12; `kMaxPages` must exist at this scope. A cancelled or too-many-pages result returns at once. Otherwise a later order replaces the kept result only if it strictly lowers the page count.

Then `packPieces` tries the paper turned a quarter, with width and height swapped. It does this only in thorough mode, and only when the first result is not cancelled, not over the page limit, not failing to fit, and uses more than one page. If the turned run is cancelled, that result is returned. If it fails to fit, hits the page limit, or does not use strictly fewer pages, the first result stands. Otherwise every placement is mapped back: rotation plus 90 modulo 360, and offset becomes (paper width minus y, x). That formula must match the rotation direction the rest of the code uses.

Tests should pin several things. `quarterTurned` masks and origins should equal those from rasterizing the same shapes at the angle plus 90. A case that needs the turned paper should come back on fewer pages, with every placement inside the original paper and no overlaps. Jobs above the threshold should produce exactly what they did before. Cancellation should still work in every phase.